Several test files each define their own helper for picking a free loopback port, and the copies have drifted apart. One picks a port only for the socket type asked for, one checks TCP and UDP together, and one holds a listening socket. Tests should share a single way to get a free loopback port. Then a port handed to a DNS server, dashboard or UDP listener behaves the same everywhere, and fixes land once.

In this whole-program test, a local FreePort(int type) opens a socket of the given type and binds it to 127.0.0.1 port 0. It reads the port back with getsockname, closes the socket and returns the port. It never checks the return codes of socket, bind or getsockname. The dashboard port is taken with SOCK_STREAM and the UDP port with SOCK_DGRAM, so a port free for one protocol may still be taken for the other. The pebble support code already has a better FreePort. It retries up to 50 times and accepts a port only if it can bind both TCP and UDP on it. Other test files keep their own copies, ClosedTcpPort and a TakenPort-based FreePort. I want one shared FreeLoopbackPort in a support ports header, and I want every caller to use it.

Here that means including the new header and replacing both calls with testsupport::FreeLoopbackPort(). The type argument goes away, which is fine as long as the shared helper checks both protocols. The local function and its socket code can then go. The duplicate include of the process header also goes, and I put the using lines in order. A port can still be taken by someone else between its release and its use. That race stays, and a shared helper only narrows it. The existing tests that use these ports are enough to cover the change.